The log-download session tests overlap. One test only opens and closes a run to check the log file's name and emptiness, and the next repeats that setup to ask for the log with no controller connected. I want a single test covering both, so the suite stays lean without losing coverage.

Today runWithoutDownload builds a Run(false) inside its own scope and then checks three things: exactly one file in deviceLogFiles(), its name falling between LogDownloader::logFileName taken just before the run and just after, and empty deviceLogContents(). withoutDevice then attaches an Ebony controller with patternedLog(100), builds another Run(false), calls startLogDownload and waits for "logFinished". The naming check adds nothing on its own, because the no-device case already produces that same file. So I fold it into withoutDevice and add a comment saying the file is named after the moment the log was opened and stays empty.

I take the "before" timestamp after attaching the controller but before constructing the Run, so the lower bound still brackets the moment the log opens. The upper bound is read inside the name check, in its second comparison. The Run now lives for the whole test, so the file is checked while the run is still open rather than after it is destroyed. The emptiness assertion should probably stay as the check after the download attempt; I need to confirm that withoutDevice still asserts it. The function's declaration goes from the private slots. Separately, the helpers are being tidied: the End names become one shared SessionRecorder::logEnds table.